Starting a game with vlpack today means building a project folder by hand from nothing, because vlpack only packs an existing folder. Seeing the result then takes a second command to start vlrun on the written file. New users need a small, working, commented project that packs and plays as it is, written into a folder they choose, and that step must never write over a folder that already holds files. They also need one command that packs the game and then plays it, with a way to hand options through to vlrun.

Right now main declares PROJECT and -o as required CLI11 options, parses every argument, reads and checks the project, writes the game, prints the Summary line and returns 0. It has no way to start a project, and once the file is written nothing plays it. Anyone who wants to try a change has to run vlrun by hand afterwards.

To start a project I add a --new DIR option that calls WriteNewProject from Project_New.h, prints where the project went and the vlpack command that packs it, and exits. WriteNewProject returns false and an error text on failure, and I print that as "vlpack: ..." with status 1. That covers the rule that it never writes into a folder that already holds files, as long as WriteNewProject refuses such a folder; I still need to check that it does. Because --new has to work without PROJECT or -o, those two can no longer be marked required. I drop ->required() and check by hand after handling --new: if either is empty, I print a short message pointing to --help and return 2, which keeps the documented exit status for a wrong command line.

For playing I add a --run flag. The vlrun options have to get through without CLI11 reading them as vlpack's own, and words like --headless or --steps would otherwise be errors. I look for the first "--" in argv, pass only the words before it to app.parse as ownArgc, and after writing hand argv from ownArgc+1 to argc on to Play. Taking std::min(ownArgc + 1, argc) keeps the range valid when there is no "--", since then ownArgc equals argc. I could have used CLI11's own extras or allow_extras handling instead, but cutting argv myself keeps vlpack's parsing strict and makes the "--" boundary plain.

Play uses ExecutablePath to find a vlrun beside vlpack and falls back to plain "vlrun", which is probably resolved through PATH by SpawnProgram. I put the executable first and the absolute game path last, since vlrun takes its options before the game. SpawnProgram gives a pid, or a negative value with a reason, and that failure becomes status 1. There is no call in view that waits for the child and collects its status, so I poll ProgramRunning every 50 ms and return 0 when it ends. That means vlrun's own exit status is not passed on. I flush stdout before spawning so the summary appears before anything vlrun prints.

Edge cases: with --run and no "--", vlrun gets only the game. A "--" without --run is cut off from parsing and then ignored. With --no-check, a game that does not compile is still written and played, which matches what that flag is for. The help text needs to mention --new and --run, and the platform process header has to provide SpawnProgram and ProgramRunning, which I should confirm.

A test should pin down these things. --new into a fresh folder succeeds, and a second --new into the same folder returns 1. Packing the new project with --run -- --headless --steps 30 --screenshot returns 0 with an empty stderr. The summary lists one sprite, one sound, one font, one object and one room. The screenshot file exists, which shows vlrun really received the options. Giving a project without -o returns 2.